The worker thread that does asynchronous address resolution shows up in debuggers and process listings under the name of whichever thread spawned it. When a lookup outlives the router link's reader, it looks like that reader is still alive. Resolver threads should carry their own recognizable name.

AsyncAddressResolver::run is the body of the thread that calls getaddrinfo-style resolution with AF_UNSPEC and SOCK_STREAM hints. Today it never names itself, and a new thread inherits its creator's name. A resolution started by the router link's reader therefore appears under the reader's name. If the lookup hangs or outlives the reader, anyone inspecting threads sees what looks like a lingering reader. That is misleading when chasing shutdown or leak problems.

The simplest fix is to have the thread name itself as the first thing in run, using the existing PlatformSetThreadName helper from common/base/Platform.h, which I need to include. "addrResolver" is short enough to fit typical platform length limits. Naming it here rather than at each spawn site covers every caller. A test would probably only confirm that the resolver still returns results. Checking the thread name is platform-dependent, so I'd verify it manually in a debugger.